When the machine changes one thing between frames, the picture shown next has to be exactly what a machine that made all the same changes at once would show. Reusing lines from one frame to the next is only acceptable if it never leaves a stale line on screen. That holds for a single pixel, a palette entry, start address, pel panning, screen off and on, switching to text mode and writing text, switching back, and going unchained at 400 lines. Today nothing checks this, so a missed case could show wrong output unnoticed. I want a test that covers these changes.

The scan-out probably carries scanned lines over from frame to frame and rebuilds only what it thinks has changed. That shortcut is only correct if every kind of change the emulated parts make invalidates the right lines. The existing tests in this file check single frames built from scratch. None of them makes changes one at a time between frames and compares the result with a clean build. A missed invalidation would therefore go unnoticed.

The most direct oracle is the machine itself. For each prefix of a sequence of steps, I build a fresh Harness, apply every step in that prefix, let two retraces pass, and record the last frame's width and pixels. Then a single long-lived Harness applies the steps one by one with the same two retraces after each, and every resulting frame must equal the fresh one for that prefix. I wait two retraces rather than one so that a change landing mid-frame has a full frame afterwards to show up in. Because I compare against the machine's own fresh output, I need no hand-written expected images, and the test stays valid if rendering details change elsewhere.

The steps are chosen to touch different inputs to scan-out. They cover VRAM through Poke, the DAC through SetColor, CRTC start address, and attribute-controller pel panning. Before the pel panning writes I read kInputStatus1 so that the index/data flip-flop is in a known state. They also cover the screen-off bit, a switch to mode 03h with text written through hw::ConsoleWrite, and a return to 13h with a pixel in the last corner. The last step goes unchained with kMaxScanLine set to 0, which changes both the memory layout and the line count. Two no-op steps check that doing nothing leaves the kept lines intact. The mode switches also change the frame width, which is why I compare width separately.

The test needs the console header for hw::ConsoleWrite. For pixels I use EXPECT_TRUE on vector equality rather than EXPECT_EQ, so that a failure does not print a full frame. Each expectation carries the step's name, so a failure points at the change that went unnoticed.